On Windows, the portal command starts Internet Explorer from its fixed path under Program Files. Current Windows has no Internet Explorer, so opening the portal fails there. It should open in the user's default browser, as it already does on other systems.

Today ProgramStarter::portal has two versions. The Windows one returns a Command whose program is the hard-coded iexplore.exe path, with common::Maker::portal as its only argument. The other platforms return an empty program and no arguments, only QUrl(common::Maker::portal), which the starter probably hands to the desktop's opener so the default browser takes it. The cause is simply that the Windows path names a browser that is no longer there. I could look up another browser's path, but that is just as fragile. A URL-only Command already works on the other side, so I move that single definition above the Q_OS_WIN block and delete both platform copies. help and edit keep their per-platform versions.

The tests should pin this down on Windows. They need to include Maker.h and check that portal() has an empty program and that its url equals QUrl(common::Maker::portal). The same Windows test can also check that notepad receives a name containing spaces, ";" and "&" as a single native argument.